The helper panel places each helper figure from its own hand-typed offset table. Those positions can drift from where the same helpers stand on the card game's bar, so the two scenes may disagree. The panel should show every helper exactly where it stands on the bar, with one source of truth for positions.

Right now drawhelperpanel draws helper i at hx + panelhx[i], hy + panelhy[i], using two ten-entry arrays local to this file. Those numbers duplicate, by hand, the layout the card game's bar uses for its helpers. Any tweak on one side silently desyncs the other. I'd rather drop the local tables and ask helperoffset(i, dx, dy) for the bar's offsets. The bar's origin probably sits at a different point relative to the panel centre, so I shift by a constant of -2 and -51. The blink logic and the choice between helperblink[i] and helper[i] stay as they are.

I still need to check that helperoffset is declared where this file can see it, and that it covers every index the loop uses. I also need to check whether its coordinates are relative to the same anchor the -2/-51 shift assumes. A test or screenshot check should confirm that each helper lands at essentially the pixel the old table gave, or at the bar's placement wherever the two deliberately differed.